The Cycle page plots volume and a second quantity against shaft angle over the 1080 degrees of the cycle. Nothing on it shows where the running animation stands, so a user watching the rotor turn cannot tell which point on the curves the frame on screen belongs to. The chart should carry a vertical mark at the shaft angle of the frame being shown, and the mark should move as the animation turns. It must not slow the animation down noticeably, and it only needs updating while the page is actually visible.

Right now the animation loop draws each frame and yields, but it keeps no record of which motion angle is on screen. The desk hears about the cycle only through the adapter's changed callback, which fires when figures change and not per frame. So the chart has nothing to follow. I'll record the motion angle in CycleState at each frame. A per-frame hook on the adapter lets the desk turn that angle into a shaft angle, one and a half times the motion angle converted to degrees, and hand it to the chart. The chart takes the angle modulo 1080 and places a dashed two-point line series there. That series stays out of the legend. I'll also shorten the legend names so the legend keeps its room.

Repainting a chart costs more than an animation frame does. So the desk skips the update when the chart is hidden and throttles updates to a default interval of 40 ms. A test cannot wait on wall-clock time, though. It has to pin the mark to the exact frame it reads, so I'm adding a setter for the interval that the test sets to zero. There are a few edge cases to handle. Before any frame, the marked angle is NaN. When the curve is empty, the mark series is cleared. The angle can exceed 1080, so it needs wrapping.

The test starts the window, sets the panel's engine, and switches the DesignTabs widget to the Cycle page. It waits until computing finishes, the curve exists and a mark has been placed. Then it waits at least 20 more frames until the mark has moved. At that moment it checks three things. The mark has two points, both at the marked angle. That angle equals fmod of 1.5 times the state's animationAngle in degrees, taken over 1080, within 1e-9. Because the interval is zero, the mark and the state's angle should come from the same frame.